Make the JSON export easier for other programs to consume. Whole numbers currently print like integers, doubles print with 17 significant digits, and entries that have no value print as 0, which looks like a real zero. The export should be compact, type-stable and unambiguous about missing values.

Today the exporter writes spaced JSON such as "H": 18 and "r": 3.1830988618379101. Pairs like "h": [10, 0] and "S": [8, 0] fill their second slot with 0. A reader cannot tell a true zero from a value that doesn't exist in this case, probably a second quantity that doesn't apply here. An integer-looking 18 next to floats also makes typed consumers guess. I want every number written as a double in its shortest round-trip form, so 18.0 and 3.18309886183791. I want an absent value written as null, and no whitespace between tokens. The alternative of keeping 0 and adding a separate flag per entry would bloat the format and still leave 0 ambiguous.

The test compares the output against CaseToJson(expected), so it follows whatever that formatter emits. The substring check is what pins the format, so I update it to the compact form with 18.0, 10.0, null and 240.0. That checks the ".0" suffix, the shortest digits for r, and null for the missing slots. The refused export with groundwater equal to excavation still returns status 2 and empty output.